The read-ahead probe's measure of how long a header took to open and first read is assembled from two separately timed pieces, one of them state kept inside the header reader. Every header pays for timing, even those nobody measures, and a failure before the first read can leave the previous header's figure in place. Probes should report one direct measure, with no state left in the reader.

Today `HeaderReader::read` takes two `steady_clock::now()` readings around `readSome` for every header and stores the difference in `m_firstReadTook`, which callers query through `firstReadTook()`. `decideJob` then takes a third reading after the open and reports `opened - started + reader.firstReadTook()`. Non-probe jobs never ask for the figure, yet they still pay for both clock reads. The reset of `m_firstReadTook` also comes after the buffer resize, so if the resize throws, `decide` returns `Unreadable` and the reader still holds the previous header's time. A probe would then report that stale value.

I would rather have `decide` take an optional pointer and, only when one is given, write the moment the first read returned. The caller subtracts its own `started`, so a single interval covers the open and the first read. The small gap between them is now counted too, which is harmless. The probe sets its variable to `started` before the call, so if the read never happens it reports zero rather than an old number. With this, `firstReadTook` and the member can go. I still need to check for any other callers. A test should confirm that a probe reports a value at least as long as the open plus the first read, and that a reader whose read fails early reports zero, not an earlier header's time.